The benchmark reports nearest-point lookup times for 1,000,000 points, but not when the points are read in place. The in-place section reports frame times, plus ten-million-point figures, but no lookup latency. Lookup latency for in-place data should appear in that section too, clearly labelled, so the two storage modes can be compared.

Right now printLookupFigures takes a Bench, runs nearestLookups twice (typical, and with every point outside the plot), and prints one fixed line beginning "nearest point lookup, 1000000 points". printInPlaceFigures already builds a million-point bench read in place for the full and zoomed frame timings, then hands off to printTenMillionFigures with a " read in place" suffix. No lookup timing is taken on that in-place bench. I can call printLookupFigures on it directly, but the output line would then look the same as the ordinary one.

So I am giving printLookupFigures a const char* suffix that defaults to an empty string and splicing it in right after "1000000 points". That is the same pattern printTenMillionFigures already uses. With the default, existing callers and their output do not change. The in-place call passes " read in place" and goes between the frame timings and the ten-million figures. A check should confirm that the default output is byte-identical to before and that the in-place line carries the suffix.